The fuel planner's flight summary reads the payload saved by the load manager again every time it is summarized. If the load manager saves a different payload after Validate, a later redisplay such as a unit switch shows a summary that no longer matches the validated plan. The payload should be taken once, at Validate, the same way the maximum gross weight already is. Later redisplays should show that same payload until the user validates again.

Today summarize() builds a local CLoadManager on each call that has an aircraft. If isInstalled() is true, it loads it, sets the unit, refreshes it and passes its address to summarizeFlight. The comment calls this reading afresh on purpose. But validate() already captures maxGrossLb_ once, so a unit switch can mix the fuel plan and maximum from the last Validate with a payload saved later. I'll read the payload in validate(), right after maxGrossLb_, and hold it in a member. That member is a std::unique_ptr<CLoadManager> that stays null when the load manager isn't installed. summarize() then only sets the unit, refreshes, and passes payload_.get(), so a null pointer still means no payload.

The header only forward-declares CLoadManager. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A plain std::optional member would force an include in the header instead. A test should save one payload, validate, save another, switch units, and expect the first payload in the summary. A second test should check that nothing is shown when the load manager isn't installed.